The font code manages FreeType and fontconfig handles by hand. The glyph source keeps its library and face as untyped pointers and casts them back at every call. It also frees them in a destructor written out by hand. The file check, the fontconfig wrapper and its pattern lookup each pair create and destroy calls themselves. This is easy to get wrong and hard to read. Every handle should be released automatically once its owner is done with it, and a face must always go before its library. Behaviour and messages stay the same.

Today FreeTypeGlyphs stores library_ and face_ as void pointers, with comments naming FT_Library and FT_Face. Two helpers, Lib and Face, cast those pointers back to the real types. The destructor frees the face and then the library, each behind a null check. Open calls FT_Init_FreeType and FT_New_Face into locals and copies them into the members only when they succeed. Unusable repeats the same init/open/done sequence inline, and it keeps an ok flag so it can close the face before it shuts the library down. FontConfig owns a raw FcConfig, so it needs a destructor and deleted copy operations. Find parses a pattern and matches it, then frees both patterns by hand on each path.

The void pointers are there because the header avoids FreeType's headers. I can keep that property and still get real types. I forward-declare FT_LibraryRec_ and FT_FaceRec_, the structs that FT_Library and FT_Face point to. I then declare deleter structs whose call operators are defined in this source file, where FreeType is included. The header can then name std::unique_ptr aliases for the library and the face. Members of those types replace the void pointers, and the destructor can be defaulted. It stays defined out of line in this file, next to the deleters. I considered defining the deleters inline with FT_Done_* calls, but that would pull FreeType into the header. I also considered keeping void pointers behind a custom RAII class, but that would keep the casts. The unique_ptr route removes Lib and Face entirely.

Order matters, because FT_Done_Face must run before FT_Done_FreeType. The old destructor spelled this out. With owned members, destruction runs in reverse declaration order, so library_ must be declared before face_. I'll leave a comment on the member saying so, so that nobody reorders them. In Unusable I declare the library as a local first and create the face as a temporary in the return expression. The temporary dies at the end of the full-expression, before the local library, so the order holds there too. Two small helpers, StartFreeType and OpenFace, return null on failure. Both Open and Unusable can use them, which keeps the failure messages exactly where they are now.

For fontconfig I add local unique_ptr aliases for FcPattern and FcConfig, since they never leave this file. own_ becomes an owning pointer and is still null when no files are given. Calls pass own_.get(), so fontconfig still sees a null config and uses the current system one. The hand-written destructor and the deleted copy operations can go. The unique_ptr member makes FontConfig move-only and still non-copyable. In Find, the match becomes a scoped object inside an if-with-initializer. The strings copied out of it into found are std::string copies, so they outlive the pattern.

Edge cases need care. In Open, when FreeType starts but the face fails, library_ stays set and face_ stays null. That is the same state the old code left. SetSize still compares face_ with nullptr, and that works unchanged with a unique_ptr. Everywhere that called Face(face_) now calls face_.get(). FT_HAS_KERNING takes the pointer the same way.

A test should confirm three things. A font path that does not exist, or that FreeType cannot read, still yields the same Unusable strings. A FreeTypeGlyphs built on a real font still reports metrics, glyphs and kerning. Building and destroying one, including the path where the face fails to open, should run cleanly under a leak or address sanitizer. That would show every handle is freed exactly once and in the right order.